The MIDI test for tablature read from a file builds a six-string standard-tuning TAB staff in E major inline. A new MusicXML export test needs the same staff attributes. I want one shared way to produce that staff in the test support code, so the two tests cannot drift apart.

Today the MIDI sounding test TablatureReadFromAFileSoundsItsFret builds its own staff-tuning string. It loops over six steps (E A D G B E) and their octaves (2, 2, 3, 3, 3, 4), emitting staff-tuning elements. It then joins them with a key of four sharps, a TAB clef on line 5 and staff-lines 6, all passed as the attributes argument of Measure1. I now want a MusicXML export test that imports a D on string 4, fret 0 in that same E major tablature, strips its accidental and checks it is written D3 with its breath mark. Copying the loop a second time would invite the two tunings to diverge.

So I'll lift that construction into an inline helper next to Measure1 and ImportText in the shared test header. It returns exactly the attribute text the MIDI test used today, so that test's expectations should stay unchanged once it calls the helper. The helper takes no parameters because both callers want the identical staff, and a fixed E major standard tuning keeps it simple. The real checks stay in the tests themselves: the MIDI test still expects key 50, and the export test checks the pitch D3 and one breath mark.